A storey view keeps a list of the models it should show, and ToggleModelVisibility records changes to that list. The graphics viewport ignores it, though. It still draws every model in the project, and asking for an update after a toggle does nothing. A viewport tied to a storey view should show only that view's own model plus whatever it lists as shown. Toggling a model on or off should make the viewport draw again, and the view's own model should stay visible. Until this works, hiding an auxiliary model in a storey view has no effect on screen.

Today ReplaceModelViewInfo writes the record to the project data and stops there. ToggleModelVisibility then ignores its `update` argument, and a FIXME says the graphics view does not listen for the change yet. The scene's draw loop walks every model in the project, so the viewport has no idea which models it is meant to show. I want the viewport to hold that answer itself: an optional list of viewed model ids, where nullopt means all models, plus IsModelViewed. Every time the list is set, a generation counter goes up, so the cached model layer knows it is stale and gets drawn again. The scene's draw loop skips any model the viewport does not view.

On the storey side, every successful ReplaceModelViewInfo pushes the view's list into the viewport at info.viewportIndex, if that viewport is open. The list is the view's own modelId followed by its shownModels. Putting modelId in the list is how the own model can never be hidden. I do this inside ReplaceModelViewInfo, not only in the toggle, so that any path that rewrites a view keeps the viewport in step. When `update` is true, ToggleModelVisibility also calls UpdateView. A negative index, or a viewport that is not open, is simply skipped. Model ids belong to one project, so when a project closes each open viewport's list has to go back to nullopt.

The test opens viewport 0 and calls EnsureViewportView. It probably relies on that call going through ReplaceModelViewInfo, so that the list is already in place before the test creates an auxiliary model. It then checks that the main model is viewed and the new auxiliary model is not. After toggling the auxiliary model on, it should be viewed and the generation should have gone up. After toggling it off, it should disappear again while the main model stays viewed. The test closes every viewport before it starts and again when it ends.